The test helpers that write picture files have two GIF writers. One is an odd writer that uses only 9-bit literal codes and a clear code every 254 pixels. The other produces ordinary LZW-compressed GIFs with variable code sizes up to 12 bits. Several tests still build their GIFs with the literal-code writer, so they exercise an unusual encoding instead of the files real readers see. I want one GIF writer that makes properly compressed files, with every test using it. The header comment should describe what the helpers produce accurately.

Today `writeGifFile` writes a GIF87a with a 256-grey global palette. It emits a clear code (256) before every 254 pixels and writes each index as a 9-bit code, so the table never grows. It ends with code 257. Next to it sits `writeGifLzwFile`, whose comment says it compresses "the usual way": variable code sizes up to 12 bits and a clear code when the table is full, with the same palette. Both writers take the same signature, a path, a width, a height and an `index(x, y)` callback. That makes the literal writer redundant. Worse, it gives the decoder-facing tests an encoding that no ordinary encoder produces.

I am removing `writeGifFile` and moving its description onto `writeGifLzwFile`, since "the same palette as above" would otherwise point at nothing. Its comment will now say it writes one colour index per pixel over a 256-grey palette. I considered keeping the literal writer as a second encoding for coverage. But nothing in the tests I'm touching needs that particular shape, and two writers with the same purpose invite drift. The file header also changes in two places. It drops the "9-bit codes" description, and it says "little memory" instead of "no memory", because an LZW encoder keeps a string table and is no longer a pure streaming writer.

The callers must switch over. These are the large-picture test (6000 by 5600, a constant index 77), the width-limit test (32765 by 1), and the `TooLarge` fixture's 400 by 300 gradient. Their expectations should hold unchanged. Image size is in the header and not in the code stream, so the Ok, Invalid and out-of-memory outcomes should not depend on the compression. One thing still to check is the uniform 6000 by 5600 picture under real LZW. The table fills quickly with long runs and then clears repeatedly, so the file size and writer time should both be reasonable. I should grep the whole project for any other `writeGifFile` callers. If any remain, removing the function will stop them compiling.

No new test is needed for the writer itself. The existing GIF test that counts pixels through every code size already pins down LZW decoding across code widths. The switched callers confirm that large, wide and moderately sized compressed GIFs still reach the same decode statuses as before.